Several things about converting in the main window are unclear or missing. The finished message says only "Convert Finished." with no count. A name given to an item through Rename is not used for its output file. A merged file cannot be named before it starts. A stopped conversion's partial file looks like a complete one. Convert All silently converts rows that are already done again. The finished box has no way to open the output folder. Users want the count, their names respected, partial files marked, a choice before repeating work, and a quick way to open the results.

The GUI tests pin the finished box to the exact text "Convert Finished." for single runs, merges, Convert All and the cut-off source case. The conversion widget is now moving to report how many files each run produced. So every one of those comparisons has to carry the count: "1 file converted." for a single item or a merge, "3 files converted." for batches of three. In the early-end case, the "source ends early" line still follows on its own line after the count. I want singular and plural both covered, because that kind of text is easy to get wrong.

The stop test checks the partial file's name and its log line, but not that the name warns it is partial. The widget now turns on naming of kept parts on its queue. So I will assert that the file matches the clip name with an optional "(n)" collision suffix, followed by " (until 00-00-SS).mp4". The SS must equal the seconds already parsed from the log, so the name and the actual duration cannot drift apart. The row should also read "Stopped" rather than "Done".

For Rename I want one batch that covers the awkward inputs together. "Beach day" is plain. "Sunset.WAV" repeats the source extension in another case and should lose it. "../../escaped" must stay in the output folder, so the separators become underscores. An empty name falls back to the source name. I will check each expected file with ffprobe and count the files, including hidden ones, so that nothing landed elsewhere or under a leading-dot name. The merge name field belongs in the same test. It is hidden until merge is switched on and has an accessible name. It starts with the first item's display name, and the typed value "Both/halves" is sanitised the same way into the output path. When merge is switched off, the field hides again. I reach it through an accessor on the convert widget rather than a findChild lookup, which probably means the widget needs a small getter.

Convert All gets a new test because the widget now counts rows whose queue state is Done and asks before touching them. The existing simple box catcher cannot answer questions, so I include messageboxwatch.h and use MessageBoxWatch with a preset answer. Its record of buttons and button texts lets me check "Open Folder" and "Skip Them". A URL catcher confirms that choosing Open on the finished box opens the output folder itself.

The edge cases to cover are these. If one row is done and the user answers "Skip Them", only the other two convert: the count says 2, the done row's status stays the same, and the folder holds three files. If every row is done, the question offers only Yes and Cancel, since skipping would leave nothing to convert. Cancel must return at once, with no box beyond the question and no busy widget, so I compare the box count directly instead of waiting. Yes then converts all three again, and the files go to six because colliding names get a "(n)" suffix instead of overwriting. The question text uses "item"/"it" for one and "items"/"them" for more, and the test should check both forms.

Outside this file, the widget changes for the question, the name field and kept-part naming, plus the folder opener, still need to agree with these strings. The test helpers also need button texts and a configurable answer. It is worth checking that other tests still expecting the old plain text are all updated.